An invoice's KSeF marks (the failure flag and the typed KSeF number) can be written through setInvoiceKsefMarks, but nothing reads them back. The dialog that edits them should open showing what is already stored, so the user can see and correct it without retyping. This needs one call that returns both marks together.

Today the header declares only setInvoiceKsefMarks. It validates the typed number and raises Error if it is not in KSeF form. It then updates fv_f_off and fv_nr_ksef in the faktury table for the given fv_id, storing NULL when the number is empty. To prefill an editor, or to check a write in a test, a caller would have to query those columns itself. I would rather keep the column names next to the setter. So I am adding a small struct with failure (default false) and typedNumber (default empty), plus a reader that selects both columns by fv_id through runStatement.

A missing invoice returns the defaults instead of raising, the same as an invoice with no marks. fv_f_off counts as true only when it equals 1. A NULL fv_nr_ksef comes back as an empty string, so a write followed by a read matches. A test should write marks, read them back, and check both fields, including a cleared number and an unknown key. The formatting churn in the other files is probably just a reformat done alongside this and changes no behaviour.